Two benchmark programs each define their own copy of the same timing helper, an anonymous-namespace template `nanoseconds` built on std::chrono::steady_clock that runs a callable once and returns the elapsed time in nanoseconds per element. The copies can drift apart. The two benchmarks should instead measure through one shared definition, so that both report per-element cost the same way. Their results and output should stay as they are, and future benchmarks should be able to reuse the same helper.

Today this benchmark has a private `nanoseconds(elements, run)` in an anonymous namespace. It takes a steady_clock time point, calls the lambda, and divides the elapsed nanoseconds by the element count. The main loop takes the minimum over repetitions for the "direct", "array" and "scalar" ways of calling KaltPsat. The other benchmark has a near-identical copy; its only difference is that it lacks the comment. That is plain duplication, and it becomes an inconsistency as soon as one copy gets tweaked.

I am moving the helper into a shared header, capi/call_timer.h, under the kaltra namespace as `nanosecondsPerElement`. It is a longer name than `nanoseconds`, but it states the unit, and the namespace keeps it apart from anything else. It has to stay a header template, because both callers pass lambdas. Each benchmark then drops its `<chrono>` include and its local definition, includes the new header, and calls `kaltra::nanosecondsPerElement` at each site. In this file the anonymous namespace held only the helper, so it goes entirely. The other file keeps its namespace for `along`.

The arithmetic has to stay identical: steady_clock, a double duration in nanoseconds, and division by the element count cast to double. That keeps the numbers, and any table generated from them, comparable with earlier runs. One edge case is the other benchmark's `n / 10` calls, where a zero count would divide by zero. That behaviour is unchanged, but worth noting. A useful check is that both programs build and print the same kind of figures as before, and that the header compiles on its own.